The account server orders the signed form keys with a case fold that follows the process locale, while the game client folds only ASCII letters. Under a non-C locale the two orders can differ and valid requests fail signature checks. Both sides should fold identically.

Today `RequestSignature::signedText` stable-sorts the form keys by a local `lowerCase` that calls `std::tolower` on each byte. That call depends on the process locale. If something in the server sets a locale, it may fold letters or high bytes differently from the client. The client's `APIHandler` comment names a Turkish locale that folds "I" to a dotless "i" as the case to avoid, and its own copy of `lowerCase` changes only 'A'–'Z'. If the two sides sort keys differently, the signed text differs and the signature no longer matches. Several platform files also carry their own copies of an ASCII case-insensitive compare.

Rather than patch the server's copy to mirror the client's, I'm adding one ASCII-only helper in platform/foundation, `AsciiText`, with `lowercase` and `equalsIgnoringCase`. Client, server, the URL request header lookup, the session worker and the date-name reader all use it, so the rule lives in one place. The `<cctype>` include goes away. Bytes outside 'A'–'Z', including '_' and anything above 127, stay untouched, and the sort stays stable. A test should check two things: server and client give the same key order for mixed-case keys and keys with "I" even after a non-C locale is set, and keys that differ only in case keep their insertion order.